When a purge removes an area's last message, the next message written reuses that number. Read marks, replies and network export marks already point past it, so the new message gets missed or misfiled. A purge should never let an area's highest message number be handed out again.

Right now PurgeArea walks the old records, works out keep from Dropped(hdr, rules, lastNo), and copies only the kept ones into the work files. If the final record is dropped, whether killed or under BelowNumber, the area's top number goes with it. Numbering probably comes from the last header, so the next write repeats that number. Rather than keep a separate high-water counter, which would mean a new field or file for the writer to consult, I keep the last record's header itself. This applies when it is the final record (rec == count - 1), lastNo is positive and hdr.MsgNo equals lastNo. I clear MSGSTAT_ALIVE, empty the Subject and set TextLen to 0, then copy it like a kept message. Only that one number is preserved, and other dropped messages still go.

Edge cases: a second purge must keep the stub stable rather than drop it again. Once a newer message exists, the stub is no longer last and an ordinary purge removes it. The test loader has to accept a dead header with zero text length and check that its subject is empty rather than compare text. Tests should cover killing the last two messages with a low BelowNumber, and purging every number. They should also check that a repeated purge changes nothing, that the next write gets 6, and that a later purge drops the stub.